The "apart" case in the test of neighbouring patches only counts the groups in the written boundary file. It cannot tell whether the two runs actually follow the requested iso direction, or whether each run lands in its own group in the expected order. The test should check the curves themselves, so that a run going the wrong way, or a run mis-grouped, fails it.

Right now the apart case calls surfIsolines with an output path, apart.bnd. It asserts a return of 1 and message 897 once, then counts "**GROUP " blocks in the text and expects two. That is weak. Two groups can show up even when lines run along v rather than u, or when a single patch gets split. The earlier join case in this test already uses the linesOf helper, which returns the IsoCurve list and a result code. I'll switch to that helper so I can inspect each curve directly instead of parsing file text.

For kIsoAlongU on these flat patches at z = 0, a curve along u should keep a constant y, so I'll compare the first and last point's y within 1e-6. For grouping, the first patch spans x up to about 100 and the second starts at 105. So every curve whose first point has x > 100 should sit in the group one above the first curve's group, and all others in the same group as the first. This assumes the first patch's curves come first in the list, which is probably how the list is built. The list must be released with freeIsoCurves afterwards. The MessageLog check for 897 stays as it is.